When a debugging session runs through a branch of an if that is not taken, the debugger still behaves as if that code were running. Breakpoints set inside the skipped branch can fire. Step in and step over can stop on its lines. Step out can end there. The call stack for an inlined helper also shows the caller at the helper's own line instead of at the statement that called it. Runs and steps should never stop in, or show, code that is only being walked past, and each caller frame should point at its call site.

Right now `shouldBreakAtPC` answers yes for any pc that is in the simulator's own list or that the breakpoint manager accepts. It never checks whether the machine is actually executing at that point. The step loops are similar. After each `executeInstruction`, `stepIn` goes straight to `stopStepOnNewLine`. `stepOver` only skips while it is deeper than `stepStartDepth`. `stepOut` stops as soon as `stepRuleHolds(kStepOut)` is true. The machine walks through a skipped branch instruction by instruction, including OP_ELSE, OP_ENDIF and an inlined helper's copy, so any of these checks can land there. `isCurrentlyExecuting()` already tells me whether that is the case. The fix is to consult it in each place.

For breakpoints, I put the guard at the very top of `shouldBreakAtPC`, so pc, line and function breakpoints are all covered at once. That looks better than patching the manager. For stepIn and stepOver, a skipped instruction just means continue the loop. stepOut is subtler. The frame may be left while the machine is still inside a skipped region. If I only suppressed the stop there, the rule might not hold again on a later instruction, and the step would run to the end. So I remember that the frame was left, keep going past skipped instructions, and stop at the first one that really executes.

The stack display is a separate issue. A helper copy can begin at its caller's pc. The caller's frame `location` is then the helper's first line, not the call statement. I add a `callLocation` to `CallFrame` and copy it from the scope in `enterFunctionsAt` whenever a copy has a scope. The debug info generator has to record it: on entering a nested function it captures the open statement's location and restores it on exit. A new `getFrameLocation(index)` returns the next inner frame's `callLocation` when its line is non-zero, and otherwise the frame's own location. The innermost frame keeps its own location. The serialized debug info also has to round-trip `callLocation`, and callers that draw the stack probably need to switch to the new query. I still need to check that.

Tests should cover every breakpoint kind, with the branch taken and skipped. That means line breakpoints in the then and else branches, the helper's line, a function breakpoint on the helper, and raw pcs on an else-branch instruction, OP_ELSE and OP_ENDIF. They should also check that hit counts stay zero when the breakpoint's code is skipped. For steps, I want the exact sequence of (pc, line) stops for step in and step over with each flag value. A step must never show a skipped line, and step over must treat the helper copy and OP_ELSE as part of the call's line.